Opening the sender or recipient history on the order slip wipes out the user's own selection of customers (the 選択 mark in mtokui) and replaces it with the history's customers. The history pickers should keep working while the user's selection stays exactly as the user left it.

Right now tickCustomers clears every non-empty 選択 in mtokui and then writes "○" into 選択 for each history code. The pickers in TfDJuden::SenderHistory and RecipientHistory filter on 選択='○'. So whatever the user had picked through 選択 for their own work is lost the moment a history is opened. The cause is that one column carries two meanings. I could save the user's selection and put it back afterwards, but that is fragile if the slip is closed halfway. A separate mark is cleaner. I'll add a 履歴MK text column to mtokui, with an index like the one 選択 has. tickCustomers will clear and set only 履歴MK, and both picker queries will filter on 履歴MK='○'. The header comment needs updating to match.

The test should tick 00000012 first and then 00000002, to prove the second call clears the earlier history mark. It should then check that 履歴MK holds only 00000002. Before ticking, it marks 00000001 in 選択 by hand, and that mark must still be the only 選択 afterwards.